The dry signal in bypass should be delayed by exactly the latency the plugin reports to the host, so that switching bypass on or off stays aligned with the processed path, with no gap and no jump. Today the bypass delay works out its own length by checking whether the sample rate is 96000, separately from the reported latency, and re-applies that length on the audio thread in every block. If the two ever disagree, bypass is misaligned. The bypass delay should take its length from the reported latency alone.

Right now `inputChannelsToDelay` does two jobs. It returns how many input channels go through the bypass delay, clamped between 1 and the number of `bypassDelays`. It also sets every line's delay to `ferrowick::resamplingDelay` when `sampleRate` equals 96000, and to 0 otherwise. It runs from both `processBlock` and `processBlockBypassed` in every block. This duplicates, and can drift from, whatever the processor reports through `getLatencySamples()`. It also mutates the lines from a helper whose name suggests a pure query. `carryOutReset` separately calls `clear()` on the lines.

I want the delay length fixed in one place, at the moment the signal state is reset. The delay must come from `getLatencySamples()` and not from a second copy of the rate test. So I am giving `BypassDelay` a `reset(delay)` that clears the line and sets its length together, replacing both `setDelay` and `clear`. `carryOutReset` then calls it with the reported latency. This relies on `prepareToPlay` setting the latency before it asks for the reset, and I want a comment there saying so. The channel-count helper becomes a const `delayedChannels` that only counts, and the header comments change to match. `process` and `record` can share one `run` routine.

Some edge cases still need checking. A delay of 0 has to pass samples through without taking a modulo by zero. A latency above `maxDelay` should be clamped or rejected by `reset`. Tests should check three things. After preparing at a rate with resampling latency, bypassed output equals the input shifted by `getLatencySamples()` samples. At a rate with no latency, bypass passes the input straight through. After a reset, the line starts from silence.